The cell convertors and the read path for multi-dimensional identifiers have collected clutter that makes the file harder to follow than its behaviour deserves. StandardConvertor repeats throwing stubs for index conversion and element reading that no value column ever calls. A single-use helper hides a simple whole-text fetch. A one-line predicate duplicates a check written in full elsewhere. The integer lookup branches more than it needs to, and many comments restate the code at length. I want the same behaviour, including every error text and engine call, in less and plainer code.

StandardConvertor overrides assignTavikIndex, checkTavikIndex and readElements only to throw "3should not reach" or "1should not reach". A plain value column never runs over a set, so only the set convertors convert indices or read elements. Any other convertor would need the same stubs. The cleaner place for that refusal is the IValueConvertor interface itself: give those three methods default bodies that throw the same messages, and drop them from StandardConvertor. LabelConvertor and IntegerConvertor already override what they need. The header is being reworked alongside, so this is mostly removal here. It also gives LabelForm a home beside the convertor interface that uses it.

fetchWholeValue has two callers, storeTo and storeScalarTo. All it does is point record.String at WholeText::readValue with a fixed context and message. Keeping it means a reader has to check that the tuple, the 256 size, the "MultiDimIdentifier::storeTo" context and the "A value of " + name message all match at both sites. I will inline it in both places with exactly those arguments, a null tuple for the scalar, so nothing observable changes. The helper used identifier.api and identifier.handle, which inside member functions are just api and handle.

In LabelConvertor, numbered() only compares set->firstElement with -1. Its two uses are labelTable and the fallback branch that writes a cell's text. I will write the comparison in place and drop the predicate. Its name suggested more than the check does.

IntegerConvertor::assignTavikIndex declares element = 0 and then fills it from one of two branches. An early return on a cache hit is simpler: push the cached element straight onto the tuple. Otherwise look the label up with std::to_wstring, cache it, and push it. The order of the lookup, the insert and the push_back stays the same, so the same elements land in the same tuples.

storeTo ends with one more ValueNextW call when count differs from the expected hint. The engine signals the end and a refusal the same way, and only a second call tells them apart. Today that call builds a fresh tagTavikValueW. By that point every batch has already gone to table.addBatch, so records[0] and tuples.data() are free to reuse. I will offer storeBuf to records[0] and pass records.data(). One thing still needs a check: that addBatch keeps no pointers into records after it returns. Text cells point into texts or into the set's labels, so this is probably fine. The throw of TavikException with "MultiDimIdentifier::storeTo" stays as it is. The long comments on the card hint, the text buffer and the end check are shortened to one or two lines each. They keep the facts: -1 means no hint, a hint far too large is not believed, and the engine's buffer is reused by the next call.

The existing read tests should pin this down unchanged. Reads of label, integer and plain columns, in both LabelForm values, must give the same cells and codes. A text value that fills the 256-character buffer, or the 300-character one for scalars, must still come back whole, for tables and for scalars. A read whose count differs from the hint must end cleanly when the engine is past the end, and throw when it refused. Calling index conversion or readElements on a plain value column must still throw the same "should not reach" messages. Writes through IntegerConvertor must give the same elements when a value repeats.